Saving server network settings writes the INI file in Windows-1252, so any character outside that code page turns into "?" and is lost. A value should read back exactly as it was written. The file should stay Windows-1252 whenever that keeps all text intact.

TServerNetworks::Save builds the whole file text in UTF-8, including each network's links as Link1, Link2 and so on. It then passes that text through utf8::ToCp1252 and hands the result to ReplaceFileAtomically. The INI manager reads with utf8::FromBytes, which treats a file as Windows-1252 unless it is valid UTF-8. A name containing, say, CJK characters therefore gets replaced with "?" on save and never comes back. The INI manager's own Store has the same problem, and I am moving both writers, and the loader, onto one shared encoder and decoder in config/file_text.h.

Under the new rule, text is written as Windows-1252 when that keeps every character, and otherwise as marked UTF-8. I do not want to write UTF-8 always, because existing files and older readers expect the code page. If Save kept its own conversion, it could produce bytes that the loader decodes differently. A test should save a network name outside Windows-1252, load it back and compare. It should also confirm that pure Windows-1252 text still comes out in that encoding.